Debayering mosaic frames is slow, both when a colour frame is interpolated to 24-bit BGR and when a mosaic frame is reduced straight to a mono frame. Each pixel is built one at a time, so every neighbour is fetched and, for two-byte data, scaled down again several times. The reduction also fills a temporary 24-bit row before turning it into gray. Mosaic SER files are common and usually large, so this cost shows up on every frame. I want both paths to be clearly faster while producing exactly the same bytes as they do today.

Today `ConvertMosaicRow<Bytes>` is reached through the `m_convertMosaicRow` function pointer that `PrepareLayout` sets. For each pixel it calls `FillOwnSite` or `FillGreenSite`. Those read up to eight neighbours through `SMosaicRows`, and every read goes through `Sample<Bytes>` with the shift. So a single raw sample is converted to 8 bits again for each neighbour that uses it. The edge pixels go through a `fill` lambda that checks the filter each time. Only the inner pixels are paired by filter. `ReduceMosaicFrame` runs the same converter into a scratch BGR row and then calls `ReduceColorRow<1, false>`, which adds a second pass over memory.

All the bilinear means are built from a few row-wide sums. At an own-filter site, green is (left + right + above + below + 2) >> 2. The cross colour is the four diagonals + 2, shifted by 2, and the four diagonals are simply the vertical sum (above + below) taken at x-1 plus at x+1. At a green site, the row's colour is (left + right + 1) >> 1 and the other colour is (above + below + 1) >> 1. I plan to add a small per-frame object that does the following for each row. It reduces the three rows to 8-bit samples once; for one-byte data it uses the file's bytes directly. It then fills three uint16 arrays (vertical, horizontal, and diagonal as side sums of vertical) in plain loops that the compiler can vectorise. The largest sum is 4×255, so uint16 is enough. Mirroring at the row ends uses `MirrorIndex` exactly as before, so edge values stay the same. Width 1 is the one special case: the last-element write is skipped when `last` is 0.

The emit step receives a sink and selects one of four template instances (red row or not, own filter first or not) once per row. The loop body then makes no decisions per pixel, and an odd width ends with a single trailing pixel. I prefer a sink over keeping the function pointer. With a sink, conversion and reduction share the sums and the inlined loop, and the reduction can write gray directly without a BGR scratch row. Once nothing uses `m_convertMosaicRow` and its typedef, I remove them along with the assignment in `PrepareLayout` and the reset in `ClearFacts`. `ConvertRawRows` then checks `IsMosaic()` instead. A `ForEachMosaicRow` helper in the class creates the sums object once and picks one or two bytes based on `PixelDepthPerPlane > 8`.

In the BGR sink, each pixel is written with one 4-byte little-endian store, and the next pixel overwrites the fourth byte. The last pixel in a row is written byte by byte so that nothing spills past the row. On big-endian targets every pixel is written byte by byte. `ConvertMosaicRows` still clamps `first` and `end` to the frame, and an empty range returns before anything is allocated.

For the reduction, `iChannel == 0` adds `aBlue`, `aGreen` and `aRed` per pixel, and the channels map as 1 to red, 2 to green, anything else to blue. I still have to check `ReduceColorRow` to confirm it applies the tables and channel numbers in exactly this way, including any clamping or rounding. Otherwise the mono frames would stop matching the 24-bit path. `ReduceMosaicFrame` no longer has a null converter to report, so it always returns true. Its callers should probably be checked to confirm they only call it for a mosaic.

Tests should compare both paths against a plain reference bilinear debayer for all four Bayer layouts. They should use one-byte and two-byte samples with a nonzero shift, odd and even widths and heights, width 1 and 2, height 1, and partial row ranges. The gray reduction and each channel should equal converting to 24-bit and then reducing. The bytes of the stride padding after each row's last pixel should be left untouched.